When a printer on a parallel port is busy and holding its buffer full, or when the device is one nobody reads, a write to the system printer device can block the program indefinitely. The window stops repainting, and neither a stop nor a time limit can end the wait. The program should never sit in a write the system will not end.

Today LpDevice opens the device with a plain blocking open and writes each byte with a blocking write. LPABORT and LPCAREFUL make real printer errors fail at once. A printer that is merely busy still blocks inside write, and a pipe without a reader blocks already at open. The link has its own pacing clock and event loop, but it never regains control while the kernel holds the call. I'll open with O_NONBLOCK and treat EAGAIN or EWOULDBLOCK as "busy, took nothing". I won't add a watchdog thread or a kernel timeout. Those would leave the wait outside the link's stop and time-limit handling.

This means LptDevice::writeByte has to report busy without throwing. I'm making it return bool. Every implementation changes with it: LpDevice on both platforms (the Windows branch always returns true), NoLpt, the StopPorts wrapper and FakeLpt. The link then re-offers the byte after a growing nap, running events between naps. Tests should give FakeLpt a busy hook that counts refused offers. They should then pin down that the byte is delivered once the printer frees up, and that a stop ends the wait.